Reading lines from 8-bit text files costs more than it should, and batch files feel it because they read one line after another. Every line, even a short plain-ASCII one that already sits complete in the read-ahead, is copied into a separate string. It is then scanned once to see whether it is ASCII and scanned again to widen it into the caller's buffer. I want 8-bit line reading to do less work per line. The results must stay exactly the same: line text, CR LF handling, cutting at maxChars, NUL detection, end of file, and UTF-16 files.

Today `ReadRawLine` does both jobs. For 8-bit input it clears the reader's `RawLine` and walks `reader.Ahead()` a run at a time. It finds the LF, appends the run to `line.bytes` through `Keep` up to `limit`, and skips past it. For UTF-16 it pulls units one by one with `Next`. `StoreLine` then drops a trailing CR when the line was not cut. For bytes it calls `IsAscii` over the whole line and, if that passes, widens the first `min(size, maxChars)` bytes with `WidenAscii`. Anything else is decoded with `AppendEightBit` and copied. So the common case is a short ASCII line found whole in the read-ahead, and it pays for a copy, an ASCII scan and a widening pass.

I'll split the reader in two. `ReadByteLine` returns a `string_view`. When `memchr` finds the LF inside what is already read ahead, and the length is within `limit`, it returns a view straight into the read-ahead. In that case it only sets `consumed` and `hasNul` (again with `memchr`) and skips past the LF. Otherwise it falls back to the old run-by-run gathering into `line.bytes` and returns a view of that. `ReadUnitLine` keeps the UTF-16 loop unchanged, and a small `Clear` resets the line for both. I prefer this to making the existing loop cleverer: the loop can't avoid appending, because a line that crosses a refill really does need a home. The view is only valid until the reader is asked again. `ReadLineFrom` uses it immediately in `StoreBytes`, and I need to confirm that `Finish` moves nothing in the buffer, as the comment will claim.

On the store side, `StoreBytes` takes the view, trims a trailing CR when not cut, and tries the fast path only when the line fits in `maxChars`. The new `WidenAscii` widens and ORs the high bits in one pass and returns whether everything was ASCII. If it wasn't, the buffer holds garbage, which the `AppendEightBit` plus `CopyText` path then overwrites. That write is in bounds because the line fits in `maxChars` and the terminator slot remains. An ASCII line longer than `maxChars` now also takes the decode path rather than a truncated widen. It should give the same text and the same returned length, but I want a test for it. `StoreUnits` keeps the UTF-16 behaviour as it was.

Lines are mostly short, so a 16-wide loop with a byte tail is a poor fit. Blocks of eight work better, with the last block overlapping the one before it. The loop runs while `i + 8 < count` and then one final block at `count - 8`, so a count of exactly 8 is one block. Counts under 8 go byte by byte. `EightBytes` and `kHighBits` are shared with `IsAscii`. `IsAscii` probably still has other callers and should be checked.

Edge cases to cover: the last line without an LF always takes the gathering path. A line longer than `limit` also gathers, and `Keep` cuts it. A CR alone on a line, or a CR at the cut point, must behave as before. `hasNul` has to agree between the two paths, and in the gathering path it is probably set in `Keep`. End of file still shows as `consumed == 0`, and nothing is stored then.

Tests should read lines of 0, 1, 7, 8, 9, 15, 16 and 17 bytes, with and without CR LF. They also need a Latin/UTF-8 line, a non-ASCII byte in the overlapping tail block, a line over `maxChars` in both ASCII and non-ASCII, a line spanning a refill, an embedded NUL, and a UTF-16 file. In each case the buffer, the returned length and the cut flag should match the current results.